Two of the TLbButton fade tests, fadeSequence and reenteringDuringTheFade, open with the same five lines. Each sets the button red with a blue hot-track colour, turns on slow decease, shows it and waits for it to be exposed. The copies can drift apart, and the point of each test gets lost in setup noise. I want that shared preparation written once, with the tests' behaviour unchanged.

Right now fadeSequence and reenteringDuringTheFade each build a TLbButton by hand. They call SetColor(255,0,0), SetHotTrackColor(0,0,255) and SetSlowDecease(true), then show() the button and QVERIFY on qWaitForWindowExposed. Both fade tests need exactly this state, and the later assertions depend on it. I'll pull it into a file-static helper that takes the button by reference and does the same calls. The helper's name says what it produces: a fading button, shown.

The helper can't call QVERIFY itself. That macro returns from the enclosing function, so inside a helper it would only abort the helper and the test would carry on. So the helper returns the exposure result as a bool, and each test wraps the call in QVERIFY. Failure is then still reported at the test's own line, and the test stops there.

The button stays a local in each test, so its lifetime and the PaintRecorder attached in fadeSequence don't change. Nothing else needs adjusting. No new test is needed, because the existing assertions on FadeLevel and the recorded paint levels should pass exactly as before.